The wizard's progress page and its helpers still keep text as wide strings, while the rest of the GUI layer is moving to UTF-16 strings throughout. The finish pages, profile dialogs and test doubles are all changing. Because of this mismatch, the progress code converts through std::wstring at every boundary. It also measures the 255-unit status cut in a type whose width depends on the platform. The status line, the details line and the page captions should carry UTF-16 text end to end. Names, messages and cutting behaviour should stay exactly as they are now.

Today qvl_status_line takes a std::wstring item and turns it into a QString with fromStdWString. It prefixes "Processing table '" and suffixes "'". If the whole thing fits in qvl_status_limit, it returns it. Otherwise it cuts the name to the room left after the head, the "..." and the tail, and backs off to the previous text boundary so a surrogate pair or a combining sequence is not split. qvl_progress_details builds its summary in a QString and hands it back with toStdWString. on_timer then turns both results straight back into QString. The progress_page constructor passes L"" literals for its step and title captions.

The problem is that wchar_t is not one thing. On some platforms it holds UTF-16 units and on others UTF-32 code points. So the "units" in the std::wstring the caller passes in are not the same units QString counts, and the std::wstring coming back varies between platforms as well. The tests are meant to pin the cut at 255 UTF-16 units. Those tests compare against std::wstring(233, L'a') and friends, which only lines up because QString does the counting in between. Moving to std::u16string makes the C++ value and the QString agree unit for unit. It also makes fromStdU16String and toStdU16String plain copies rather than transcodings.

I could keep the wide-string signatures and convert only at the call sites, but that fights the direction of the surrounding code. wizard_page's captions, gui_finish_page's texts, the profile dialog helpers and the test box recorders are all becoming std::u16string. udb_progress::item is passed straight into qvl_status_line, so it probably needs the same type; I still need to check that. The cutting logic itself stays: the same head, cut marker, room arithmetic and boundary finder. Only the types at the edges change, so the emoji and combining-accent behaviour should come through unchanged.

Besides the two helpers, the call sites in on_timer switch to fromStdU16String. The constructor's captions become u"" literals, which depends on wizard_page accepting u16 text. Wherever udb_progress is filled in, item has to be produced as UTF-16 as well, and that is worth a look. Any other caller of these helpers, including tests, must follow.

The tests should keep the existing expectations, rewritten in u16 terms. "orders" gives "Processing table 'orders'", and an empty item gives an empty line. A name that exactly fills 255 units is kept whole. A 300-character ASCII name becomes 233 characters plus "...'". An emoji straddling the cut and an "e" with a combining acute straddling it are both dropped whole. Every result is at most 255 units and is valid UTF-16. With u16 strings these checks now mean the same thing on every platform.